Wide-string formatting breaks on C libraries whose vswprintf handles a short buffer the way vsnprintf does. mingw-w64's library is one: it returns the length it needs and leaves the text truncated, where ISO C returns -1. Today that count is taken as a success, so the result is cut off, or is read past the end of the buffer. Formatting should return the complete text on such libraries as well as on conforming ones.

At present formatWide calls vswprintf in a loop and treats any non-negative return as success, copying that many units out of the buffer. It treats -1 as either EILSEQ (give up) or "did not fit" (double the buffer, capped at kMaxWideFormatUnits). That matches ISO C. But a library that returns the needed length when the buffer is too small also gives a non-negative value. The code then assigns `written` units from a buffer that holds fewer, which reads past its end, or it keeps truncated text.

I'll accept the result only when `written` is non-negative and smaller than `buffer.size()`. When the count is non-negative but too big, I'll use it as the library's answer and resize to `written + 1`, leaving room for the terminator. Doubling would also work, but it needs extra rounds. The -1 path stays as it is, failing on EILSEQ or at the cap. A returned size at or above kMaxWideFormatUnits also fails, so a huge request can't allocate without bound. Tests should check output longer than the initial buffer, an exact-fit boundary, and an unconvertible argument that still returns false.